When the pending crash-report store goes over its limits (10 reports or 256 MiB), trimming is supposed to throw away the oldest reports. It does not always do that. A newer report that does not fit in the space left can be dropped while older, smaller reports stay. Trimming should remove reports strictly oldest first until the rest fits both limits. Recent crashes matter most, so they should be the last to go. Tests of this behaviour also need each run to start from an empty store.

Today `_Trim` walks the result of `_Scan()` in reverse. The old comment says this is newest first, so `_Scan` probably returns reports oldest first; I should confirm that. In one pass it drops reports older than `PENDING_MAX_AGE_DAYS`, reports with `PENDING_MAX_ATTEMPTS` or more attempts, and any report that would push the running count past `PENDING_MAX_REPORTS` or the running total past `PENDING_MAX_BYTES`. The size check is greedy, and that is the flaw. A large new report that overflows the remaining room is dropped, and older reports after it that still fit are kept. So the store can end up keeping old reports and losing a newer one.

I'll split the work into two passes. The first pass handles age and attempts and collects the survivors in scan order while summing their sizes. The second pass drops from the front, the oldest end, while the survivors left still number more than `PENDING_MAX_REPORTS` or their total is more than `PENDING_MAX_BYTES`. This holds even when the newest report alone exceeds the byte limit. The loop then drops everything, the count reaches zero, the total returns to zero, and the condition fails, so the index never runs past the end. The drop reason text changes to "beyond 10 reports or 256 MiB".

The tests depend on whatever store the previous run left behind. So the reporter driver's `Launch` gets a `bKeepStore` flag and clears the store directory under local app data unless a test asks to keep it. Callers of `Launch` probably need updating. A test should fill the store so that the newest report is large and the older ones are small, then check that only the oldest go. It should also cover the count limit alone and a single report over 256 MiB.